The upgrade tool writes an image whose header names one ROM size into cameras whose ROM is a different size, for example a 64 KB flash header onto a 2 KB EEPROM. Detection trusts that header on every later run, so the camera is planned and verified with the wrong size from then on. The tool should refuse such a run at the click, before anything is written, and list each camera that does not match. A camera that already carries a wrong header should still be recoverable with RomProbe=1.

Today the click is refused only when there is no camera or the sector fit fails. Nothing compares the ROM size named in the image's header with the size detected for each camera. I plan to read the named size once from the header, but only when the run writes the whole header. Then I refuse the click if any camera with a detected ROM size differs from it, and show each such camera's port and ROM in the message. I skip cameras whose size is undetected or reads as 0 or 0xFFFFFFFF. I do not try to fix a mismatched header by rewriting it, because detection would still believe the new value and the operator would never learn the image was wrong.

The run-report test is affected. It mixes two cameras built with the default cam() and one built with cam(2048), but writes a single image from makeImage(2048). That image's header probably names the default 64 KB flash, so the new check would refuse the whole run and no report lines would be written. The test is about report formatting, not about ROM kinds, so I make the third camera a default one too. Its expected row then becomes SPI, 65536 and whole erase instead of I2C, 2048 and plain. The emulator tests should pin down three things: the refusal text names the 2 KB EEPROM and the ROM stays unchanged; a camera that already carries the wrong header is refused without RomProbe; and the same camera is reflashed correctly with RomProbe=1.